Cancelling or timing out network transfers is not clean today. A transfer that hits its idle time-out is read after it has been closed. Aborting a reply that has already finished or failed can stack a second ending on top of the first. When every download is cancelled, the replies are left to linger. Each transfer should end exactly once, with no read attempted on a closed reply and no stray failure reported.

In this downloader, a failed write calls reply->abort() straight away, and abortAll() clears m_running and then calls abort() on each key. Unless a write has failed, the finished handler calls reply->readAll() for the remaining bytes. A reply ended by the idle time-out is already closed when finished fires, so reading it is wrong; I guard it with reply->isOpen() and use an empty QByteArray otherwise. A bare abort() also says nothing about whether the reply was still running. A reply that failed at the same moment still emits its own ending. The updater's timer and size checks, and the synchronous send() path, have the same shape, so I'm fixing them together rather than patching one call site.

I'm putting this in a small shared helper, ReplyAbort. abortRunning() aborts only a live reply and, judging by the updater, tells the caller whether it did. abortAndDelete() is for abortAll(), where nobody listens any more. Since m_running is cleared first, a late failure there reports once, to no one. Tests should cover a write error, an idle time-out with no leftover read, and abortAll() racing a reply that has just failed.